The role-edit draft that gets typed into the session spells out the `<zaru_role_edit>` and `<zaru_desc_edit>` tags as literal strings. The parser that later reads these blocks back probably has its own copy of the names. I want a single definition of each block's name and wrapping so the writer and the reader cannot drift apart.

Right now `commands_for_role_edit` builds its draft by joining hard-coded strings. It puts the stripped role between `<zaru_role_edit>\n` and `\n</zaru_role_edit>`. When a description is present, it appends a newline and the same kind of block for `zaru_desc_edit`. The tag scanner presumably looks for these same names when it reads the blocks back. Keeping the names as separate literals means a rename or a typo on one side fails quietly.

I'll put the block descriptors in a shared tag_scan header as `ROLE_EDIT_BLOCK` and `DESC_EDIT_BLOCK`. Each one gets an `around()` helper that produces the open tag, a newline, the body, a newline, then the close tag. I'm not defining local constants here, because that would still leave a second copy in the scanner. The separator newline between the two blocks stays at the call site. The scanner itself still needs to be switched over to the same descriptors. A test should check that the output of `around()` is byte-for-byte identical to the old draft, both with and without a description.